Computing the VQT allocates a separate complex matrix for every octave's response. It then copies all of them into the final result, trimmed to the shortest frame count. For long signals with many octaves this doubles peak memory and adds a full extra pass over the data. Each octave should write its bands directly into the rows of the single result matrix, with the same output.

Today octave_response builds its filter bank, allocates a zeros matrix of freqs.size() by n_frames, and fills it through multiply_bank, tile range by tile range, on the pool. vqt collects these per-octave matrices into a vector. It takes the minimum column count, allocates the n_bins result, and copies rows back in from the lowest octave up. The intermediate copies exist only because the frame count was not known ahead of time. But centred framing with half an even n_fft of padding on each side gives len / hop + 1 frames. Halving an even hop together with the signal keeps floor(len / hop). So every octave has y.size() / hop_length + 1 frames, and vqt can allocate once up front. When the hop is odd, decimation stops and the rate and hop stay as they are, so the count also holds there.

I'll change octave_response to take the output matrix and a first_row, and to return Status. multiply_bank needs a row offset, so its signature and any other callers have to change too. If the assumption fails, I'd rather get a loud error than silent misplacement. So octave_response checks that out.cols equals its own n_frames and that out has at least first_row + freqs.size() rows, and returns an InternalFault otherwise. The old insufficient_data return for zero frames goes away. A hop_length of zero gives zero frames, and how that is handled still needs a look. Tests should compare the result against the old copy-based output for odd and even hops and for partial top octaves.